The `landstat report` command writes workbooks even when the statistics database does not hold the requested year and county. It may hold another year or county, or, in an embedded file, a later job's tables under the same names. The command also writes empty workbooks when `--region` lies outside the county, or when `--level` is above the region.

Both cases should be refused before any output folder is created. A database that lacks the year and county should exit 1 with an explanation. An empty region or level selection should exit 3 and say that no workbook was written. The help text should describe both outcomes.

Today WriteReports checks settings and options, then creates the `--out` folder and resolves the template path. Only after that does it open the database and refuse a year whose last statistics run did not finish. The unfinished-run check is the only question it asks of the database. A server database can hold many years and counties, and an embedded file is overwritten by whichever job ran last. So a report can be built from tables that belong to someone else, or from nothing. The same gap exists in the print dialog, the unit conversion and the town-lot stages. I will add one shared check, HeldStatisticsProblem in run_record, to answer "does this database hold year X county Y" for all of them. In the report command it goes right after the unfinished-run check, inside the same database scope, and fails with exit 1 and its message.

The second problem is one I can decide without the database. Region codes are prefixes of one another. A region either holds the county, because the county code starts with it, or lies in the county, because it starts with the county code. If neither holds, no row of the county can match. The output level also has a fixed code length: 4 for 市级, 6 for 县(区)级, 9 for 乡(街道)级 and 12 for 村(街坊)级. If that length is shorter than the region code, the level sits above the region and selects nothing. I skip the level test when settings.mode is 2, because that mode does not select by output level in the same way. I also skip it for an unknown level name, because an unknown level is not known to select nothing. This returns a reason string, empty when rows may be selected, and the command exits 3 with "no workbook written", matching the existing exit code for unwritten reports. The help text has to change to describe both new outcomes.

Both refusals must come before fs::create_directories. A refused run should leave no empty folder behind. So I move the folder and template lines below the checks instead of leaving them where they are.

Tests should pin down several cases. A region that is a prefix of the county passes, one that lies inside it passes, and a sibling county's code gives exit 3. A level shorter than the region gives exit 3, except under mode 2. A database holding another year or county gives exit 1 with the held message. In every refused case, the out folder must not exist afterward.